When an SMTP client sends a message and then disconnects before it gets the "250" reply, the message still ends up stored. But the main window is never told that a new outgoing message exists. It should be told, so the outbox shows the message without waiting for some later event.

In endOfData, SmtpSession hands the journal to m_servers.takeMessage along with a callback. That callback holds a weak_ptr to m_alive. If the session has been destroyed by the time the store finishes, the callback returns at once. So a message that was kept on disk is never announced: only a live session counts it and answers. I want that early-return branch to raise the sync-out signal itself whenever kept is true. The callback cannot reach through `this` once the session is gone, so it needs a pointer to the servers object captured directly. That means the servers object has to outlive any pending store, which is probably true, but it still needs a look. A failed store should stay silent because the client is gone and there is nobody to answer.

The test should build a session, feed it a full transaction, and check that it is awaiting the answer. Then it closes the connection and destroys the session. It waits for bolNeedSyncOut and checks that pmail1.msg holds the unstuffed message.